Three GUI test suites (main commands, main windows and function list) each repeat the same setup and teardown for a main window. Each points APPDATA at a temporary folder, silences warnings, starts the modules, and builds an English main form at 1200×800. Two of them also repeat the same data-path, project-loading and action-running helpers. The copies have already drifted: one suite skips a cleanup step the others do. I want one shared setup that all three suites use, so every suite starts and ends in the same state and a new GUI suite does not have to copy it again.

Right now MainCommandsTest, MainWindowsTest and FunctionListTest each derive straight from ::testing::Test, and each carries its own copy of the same setup. SetUp checks the QTemporaryDir, saves and redirects APPDATA, and sets TMainForm::WarningSink to a no-op. It then calls StartModules and creates the form with English language and a 1200×800 size. TearDown resets the form, restores APPDATA and calls ResetAlgTables. It calls ResetBlockTexts in two of the suites but not in MainWindowsTest. The commands and function-list suites hold a TNDSessionModule member, and the windows suite does not. DataPath, Load and Run are copied verbatim between the commands and windows suites. The difference in cleanup is the real risk: state left by one suite can leak into the next.

I'll move all of this into a MainFormFixture base class in tests/app/MainFormFixture.h. It will hold the temp dir, the saved APPDATA, the session module and a protected Form, along with DataPath, Load and Run. The suites then keep only what is truly theirs. MainCommandsTest calls the base SetUp and then sets ConsoleChangesVariables. MainWindowsTest calls it and then shows the form. FunctionListTest needs no SetUp of its own. A shared header is better than a base class that still lets each suite override TearDown piecemeal, because the cleanup steps should all live in one place.

MainWindowsTest will now probably get the session module and ResetBlockTexts as well. That should be harmless, but it's worth checking. Form was already a protected member there before, so the tests' access to it stays the same under the new protected member. The existing tests are the check: all three suites should pass unchanged, and the block-text reset should now hold for the windows suite too.